The include blocks in the desktop test sources are out of order: a Qt header sits out of alphabetical place, and "desktop_fixture.h" is wedged among the desktop/... headers. Bring this file's includes in line with the project's formatting so they are predictable and stop causing churn in diffs.

In this test file the Qt group lists QRegularExpression before QLineEdit and QPushButton, which breaks alphabetical order. In the project group, "desktop_fixture.h" sits between desktop/currency/rate_editor.h and desktop/ledger/audit_window.h. It was probably placed there by hand when it was a path under desktop/. As a bare filename it sorts after every "desktop/..." entry, because '/' comes before '_', so the formatter wants it after desktop/widgets/progress_window.h. The same fix is needed in the sibling desktop test files, along with the line wrapping the formatter adjusts there.

I only reorder within the existing blank-line groups and don't add or drop any header. That keeps this purely cosmetic. No declaration depends on include order here, because each header is self-contained, so behaviour can't change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again on the file should produce no further edits.